In the postal code search, a code typed as people often type it does not answer as the code. Full-width digits such as ４０５２００, or digits split by blanks or a dash such as "405 200", are not read as 405200. They should be, on the GBK search page and in the JSON API alike. Place names must still be kept exactly as typed, and a code written next to a name is not a code query. Separately, the tests that write small CSV files share one fixed temp directory and collide when ctest runs them in parallel.

Today `postal_words` splits a UTF-8 query on blanks, both ASCII and full-width, and drops the empty words. Nothing is folded. So "405 200" becomes two words, "405" and "200", and never reaches the one-word, six-digit-code path. "４０５２００" stays a single word, but it is made of full-width characters, so it is probably not taken as ASCII digits and is looked up as a name. Either way, a real code typed in a common form fails to answer as that code.

The fold I want already exists as `number_as_typed` in the shared typed-number code. It folds full-width forms and drops number separators, and ID parsing already relies on it. My plan is to run the whole query through it first. If what comes out is all digits, the query is exactly one word: those digits. If not, I fall back to the old blank split and keep every character as typed. I don't want to fold each word on its own. Doing that would turn "Ａ区" into "A区", and place names must match the data as the user wrote them. A mixed query such as "４０５２００ 重庆" should also stay as typed, because a code next to a name is not a code query. Treating the whole query as all-digits-or-not gives me that rule without any extra logic. The header comment on `postal_words` needs to say the same thing.

Some edge cases need care. A full-width blank and a trailing dash between digits, as in "４０５　２００-", should collapse to "405200". Too few digits, such as "４０５２", should still be one code word, "4052", so the page can report that the code is too short rather than searching for a name. A query made only of separators, such as "- .", probably folds to nothing. The digit check must therefore require a non-empty result, and the words "-" and "." then stay as typed. "重庆市　梁平县" must still split on the full-width blank.

The end-to-end behaviour needs its own test in the `PostalPages` fixture. I will first take the search line for the plain "405200" and check it against the known Liangping line. Then I'll send full-width digits, "405 200", and full-width digits with a full-width blank, each as GBK bytes, and compare their search lines with the plain one. For JSON, the same input converted to UTF-8 and percent-encoded should give status "found", `by_code` true, and a single result whose `postal_code` is "405200". A table-driven unit test on `postal_words` will pin down the word-level rules above, including the name cases that must not be folded. That test needs the postal page header included.

The `PostalFiles` fixture writes region-zip.csv into a fixed directory under the temp path. When ctest runs the tests of this fixture side by side, those processes share the directory, and one test's SetUp or cleanup can interfere with another's file. Adding the process id to the directory name gives each process its own directory. That requires `getpid` from unistd.h. Suffixing the test name instead would not fit as well, because the directory is a member initialiser shared by the whole fixture.

Alongside this, the area-code path probably wants the same tolerance for brackets around the code. A small shared UTF-8 character helper is replacing the hand-written byte loops in the postal echo, the run splitting and the ID parsing. I'll keep behaviour there unchanged and rely on the existing tests to confirm it.